The record description helper is hard to follow next to the new note on CsvRecord that a Dialoom file's Channel column is both a field and the channel number. The local naming in describe should read more clearly. Its output must stay exactly the same, since callers and tests depend on the text.

Today describe collects pieces into a QStringList called parts. It starts with "#N" when record.channel is set, then adds one key=text entry per field in record.fields, and joins everything with single spaces. For a Dialoom file the channel therefore appears twice: once as the "#N" prefix and once as a Channel= field. The comment on CsvRecord now states this explicitly, so I don't want describe to hide or dedupe it. The description should keep reflecting the record as it is.

The only change I'm making is renaming parts to words. Each entry is one space-joined chunk of the output, so the new name says what the list holds. I'm not restructuring the loop or the value formatting, because that would risk changing the text. Strictly, a quoted string value can contain spaces, so "word" is loose, but it is still clearer than "parts". Any test on describe's output should pass unchanged, including the doubled channel for Dialoom rows.